The imaging start-up has no reader for Windows bitmap (.bmp) files. When reader modules are registered, bitmaps are never added, so .bmp images cannot be opened. Bitmap support should be registered at start-up along with the other formats.

RegisterImagingFormats registers the reader modules in a fixed order: TIFF, Targa, PCX, DCX, PNG, GIF, JPEG. Its comment says later registrations of an extension win, which is why our JPEG reader owns ".jpg" and ".jpeg". Bitmaps are not in that list, so no ".bmp" reader gets registered. The new bitmap module offers RegisterBmpFormats, which calls RegisterDibFormat with "bmp", "Bitmaps" and a factory for TBmpGraphic. I include its register header and call it first, ahead of RegisterTiffFormats. Going first keeps every later module able to take over an extension if it ever needs to. It also matches the intended order, in which bitmaps come after the metafiles and icons, probably registered elsewhere before this function runs. That earlier setup still needs a look.

I also update the comment's order list so it stays accurate. A test should check that after RegisterImagingFormats, a ".bmp" file is served by the bitmap reader. The new helpers build such files with BmpFile and PaddedRows. The test should also check that ".jpg" still goes to our JPEG reader.